When a serial port for the MORv2 proxy cannot be opened, today every retry logs the same ERROR line. A port that stays missing floods the log, and nothing marks the moment it comes back. Only the first failure of a run should be logged at ERROR, then a periodic reminder, and then one line when the port opens again. The device-side trouble should also be reported outward, and dropped OFD data on overflow should be counted outward, the way the other proxies and workers now do.

Right now openPort logs "Open <port>..." and then, if p->open fails, calls logError with p->errorString() and returns false. The caller retries, so a dead device or app port writes the identical error on every attempt. On success it only logs "OK", so a long outage never gets a closing line. The overflow branch in onOfdDataReceived bumps m_ofdDropped and m_ofdDroppedBytes, but nothing outside the class learns of it.

I'll do what the MORv3 proxy does: one RepeatedFailure per side, devTrouble and appTrouble, and a noteOpen helper that handles both outcomes. On failure, fail(error) decides what to say. First logs the plain error, Reminder logs reminderText around "Open <port>: <error>", and Nothing stays quiet. On success, succeed() tells me whether a run of failures just ended, and if so I log endText once. Only the device side emits troubleChanged: the message, attempts and since while failing, and an empty message with zeros when it recovers. The app port is ours, so its state doesn't belong in device status. Keeping noteOpen identical to the MORv3 one keeps the two proxies' logs alike. A shared base could come later.

Edge cases: the "Open %1..." info line still prints on every attempt, which I accept. A success with no prior failure must log nothing extra and emit nothing. For overflow I emit framesDropped("overflow", 1) per chunk dropped. The header needs the two members, noteOpen, and the signals, if they aren't already declared. Tests should pin down that repeated failures log a single ERROR and emit troubleChanged each time on the device side only. They should also check that recovery logs once and emits the cleared state, and that an overflowed chunk emits framesDropped.